When the transmission list cannot be written, the error box tells the user to "escolha outra" pasta, though the program fixes where that list goes and no other folder can be chosen. Also, when a file sits where a folder of the path should be (a file named Transmite, say), the message wrongly says the folder does not exist. Both messages should describe what the user can actually do and what is really there.

Today TextoMotivoSistema always ends the permission message with "ou escolha outra". For ENOENT and ENOTDIR it always says "A pasta ... não existe". TextoArquivoNaoGravado passes the errno and folder straight through. The first problem is advice the transmission list's caller cannot follow. I'll add an enum to the header saying whether the folder was chosen by the user or fixed by the program. I'll give it a default of chosen, so report and backup callers keep their wording. GravaListaTransmissao then passes the fixed value, and the permission text drops the "choose another" tail for it.

For ENOENT and ENOTDIR I'll walk up from the cleaned absolute path to the nearest name that exists, stopping at the root. If that name is not a directory, the message names it as a file, not a folder. Otherwise the "não existe" message stays. Tests should pin down both permission texts, a plain file standing in the path reported by its own path, and a truly missing folder still reported as missing.